The stylize effects (pointillize, edge work, comic, the height field from a mask, and the encoded-luminance helper they share) are slow on large pictures. For every pixel and every channel they run the exact sRGB transfer functions in double precision. Pointillize also tests 25 candidate dots per pixel and takes a square root for each one. Other kernels already use cheaper tabulated sRGB conversion. These effects should use the same shared conversion and do less work per pixel. The visible output must stay the same apart from tiny rounding differences, including at picture edges and for transparent pixels.

Right now each of these kernels writes its own `static_cast<float>(linearToSrgb(clamp01(...)))` or `srgbToLinear(...)`. That is a double-precision `pow` for every channel of every pixel, plus a clamp written out by hand at most call sites, but not all of them (in `edgeWork` the input `paper` is already in range). The colour-adjustment code already samples the curves into a 4096-step interpolated table, and that table is moving to the shared header so the other kernels can use it. I will go through the shared `encodeSrgb`/`decodeSrgb` helpers so that every kernel converts the same way. Those helpers have to clamp their input to 0…1, because `heightFieldFromMask` and `encodedLuminance` relied on an explicit `clamp01`, and I am dropping those calls. I still need to check that `encodeSrgb`/`decodeSrgb` really do clamp.

Pointillize has a second cost. For each pixel it scans cells `cj-2…cj+2` by `ci-2…ci+2` and calls `std::hypot` on every candidate. A dot's centre is at `0.2 + 0.6 * random` of a cell, so a dot two cells away is always more than 1.2 spacings from any pixel in the home cell. If a dot's reach of `radius + 0.5` is less than a cell, only the 3×3 neighbourhood can cover the pixel. I still need to confirm how `radius` is derived from `spacing`, and check that it can never exceed that bound. Otherwise shrinking the loop would clip dots. I will also compare squared distances against `(radius + 0.5)²`. Squaring keeps the ordering, so `best` still picks the nearest dot. The square root is then taken only when a candidate becomes the new best, because the coverage ramp `radius + 0.5 - d` needs the true distance.

A lookup table gives small interpolation errors. Most of these kernels should not notice them. The exception is `comicEffect`, which quantises the encoded value with `round(v * 4) / 4`, so a value that lands exactly on a step boundary could flip to the neighbouring level. I accept that, because the exact tie point had no special meaning anyway. Transparent pixels are handled as before: the `a <= 0` and `px[3] > 0` guards remain. The same conversion swap also happens in the colour, enhance, halftone, histogram and highlight/shadow kernels, and those files move to the shared table.

Tests should check three things. First, `encodeSrgb`/`decodeSrgb` should match the exact functions within a small tolerance across 0…1, and should clamp values outside that range. Second, pointillize should give the same output with the 3×3 search as with a 5×5 reference at the largest allowed radius for a given spacing, checked near cell corners. Third, the comic, edge-work and height-field outputs should stay within a few thousandths of their previous values on a gradient image.